The benchmarks cover image scaling on ordinary sizes but say nothing about how the editor behaves at its largest canvas, 10000 x 10000. Several things there matter and can regress without anyone noticing. One is the time and committed memory of stretching a layer of one colour. Another is opening a file of thousands of one-pixel layers. A third is how long a colour or gradient fill runs before it first checks whether to stop. The last is the longest wait between stop checks across a run of scales, like the ones an old recording asks for. We want measurements of each so these costs stay visible.

The benchmark file today times `BM_ImageScale` at a couple of arguments and reports scales per second. Nothing in it measures the largest canvas. The cases I care about are the ones where a tiny input asks for a huge amount of work: a blank layer stretched, a file of many tiny layers, a fill, or a recording of a few bytes that scales the canvas again and again. What matters there is not only the total time but also the memory committed and how promptly a stop request is heard. So the benchmarks need custom counters, not just wall time.

For the stretch, I fill a 10000 x 10000 `CBlockVMTC` with one colour and stretch it to 9001 x 9001. The plain resampling form, which probably lives in `core/block_stretch.h` as `stretchFromReference`, gives the comparison for what the stretch cost before flat tiles were kept uniform. I run `/0` through `stretchFrom` and `/1` through that plain form. I report `committedTiles()` as a counter, so the memory difference shows next to the time. One iteration is enough, because each run allocates a whole destination.

For composition, I build a `TPaper` of the largest size. In `/0` it holds 10,000 one-pixel opaque layers, each placed by negative offsets at pseudo-random positions derived from the index. In `/1` the same pixels sit in one full-size layer. I then time `CDocCompose::composeRect` over the whole canvas. The contrast separates the cost of the picture's content from the per-layer overhead. That overhead mainly comes from checking which layers hide cells under opaque ones, and that check should only consider layers meeting each band. `setSize` can fail for lack of memory, so the benchmark must skip with an error rather than crash.

The fill and scale benchmarks both need a document with a flow image and full-size layers. I factor that setup into a small struct that records whether everything was made, and detaches the flow image on destruction. For fills, I load layer 1 into the working image and fill layer 0, so the fill has to go around the loaded image. I time two runs. In the first, a `CStopCheck` answers yes at once and records when it was first asked. The second runs the whole fill with no stop check. Reloading the working image is setup, not work, so it goes under `PauseTiming`. The second, unasked run is timed by hand inside the paused region so it does not blur the main measurement. If reloading fails, the benchmark skips with an error.

For scales, I hold composition as a replay does. I alternate 15 `scaleImage` calls between sizes at or just above 9000 and 10000. A `CStopCheck` that always answers no records the longest gap between questions. That gap is the latency a user or a batch signal would see. Scales of a blank layer should not go quiet for long stretches.

The includes grow to cover `chrono`, `algorithm`, the stroke settings, stop check, compose, layer fill and stretch headers. Correctness is not for the benchmarks to prove. I expect tests elsewhere to pin down that the optimised stretch gives the plain form's pixels and committed tiles, and that uniform tiles stay uniform when a flat image is copied off the tile grid. Tests elsewhere should also show that a signal stops a version 1.1 scale between rows. Iteration counts stay small, at one or three, because every case touches hundreds of megabytes.